The discriminant (cusp) curve is the one curve left that reaches the canvas as bare pixels. The canvas can ask for the fraction each coordinate lost when it was rounded to a pixel, and the Bézier curves and the loops parabola now hand that over. The cusp trace still throws the fraction away before anything is drawn. So when the canvas wants fractions, the cusp curve should pass along what each rounding dropped for both x and y, the same way the other curves do. The pixels themselves and the existing CuspX/CuspY results must stay exactly as they are.

Today the file builds each cusp coordinate in `Cusp`. The templated form picks `LastPointValue` or `OtherPointValue` depending on `LastPointChosen()`, gets an `Extended`, and returns `RoundToPixel` of it at once. `CuspPoint` then puts together a `TPoint`. On the reference basis path it goes through `CuspX` and `CuspY`. Otherwise it makes one `SharedBasis` and uses it for both axes. `TraceDiscriminant` moves and draws to those points, skipping repeats and clipping to the window where 0 < X < 800 and 0 < Y < 600. Since the rounding happens inside `Cusp`, the real value is gone by the time the canvas is called. That is why nothing can be passed on.

My fix is to split the value from the rounding. I turn `Cusp` into `CuspValue`, which returns the unrounded `Extended`, both in the templated form and in the form that dispatches on the basis path. `CuspX` and `CuspY` become `RoundToPixel(CuspValue(...))`, so anything that calls them gets the same integers as before. The other evaluator file does the same kind of split: `Coordinate` returns the double and `Evaluate` rounds it. I'll keep to that pattern so the two read alike.

For the sample I add a small `Rounded` helper. It takes a callable from axis to value plus the `withDropped` flag, and returns a `CurveSample`. The order of work matters. The old code computed x and rounded it before forming y, and `SampleOf` in the other file does the same, with the comment that x is rounded before y is summed. I keep that exact sequence: value x, round x, value y, round y. Evaluation order and side effects then match the old path. When fractions are not wanted, the dropped part is left empty and `DroppedFraction` is never called, which matches `SampleOf`. I could have written separate fraction-aware versions of `CuspX` and `CuspY`. That would copy the basis-path dispatch and, on the shared path, would build a `SharedBasis` per axis. Passing a lambda to `Rounded` keeps one shared basis for both axes and one code path for each basis choice.

In `TraceDiscriminant` I read `canvas.WantsFractions()` once. The samples become `CurveSample`s and the fractions go to the three-argument `MoveTo` and `LineTo`. The duplicate check and the clip test must look only at `.pixel`. If they compared whole samples, two samples on the same pixel with different fractions would no longer be skipped, and the set of segments would change. The re-entry `MoveTo` to the previous sample, the one outside the window, now carries that sample's fractions as well. The first sample is still not clipped. I'll keep that comment.

There are two edge cases. First, when `withDropped` is false the fractions are empty, so canvases that ignore fractions should see the same calls as before, assuming the extra `MoveTo`/`LineTo` parameter has no effect when given an empty `PixelFraction`. That is worth checking in the canvas code. Second, `HasCuspFormula`'s assert now sits on `CuspValue`, so it still guards every path.

Tests should pin four things. `CuspX` and `CuspY` return the same integers as before on both basis paths. A trace without fractions produces the same sequence of canvas calls. A trace with fractions gives dropped values that match `DroppedFraction` of the unrounded cusp value for each point, including the re-entry MoveTo. And a sample that repeats the previous pixel with a different fraction is still skipped.